The zip header code spells out the same run of fields four times. Both header readers decode version needed, flags, method, date/time, CRC, both sizes, and the name and extra lengths one by one. Both writers emit the first seven of those one by one. The readers also repeat the name read and the name-decode-and-reset tail. Any fix to one copy has to be made by hand in the others, and copies can drift. I want each shared piece written once and used by every caller. The bytes written and the values read, including refusals, must not change.

Right now ReadCentralHeader and ReadLocalHeader each pull versionNeeded, flags, method, dateTime, crc, compressedSize, uncompressedSize, nameLength and extraLength out of a record::FieldReader into locals. Each then assigns them to the members, passing dateTime through SanitizeDosDateTime. Each reads the name into a string sized nameLength, and fails if a non-zero length comes back short. Each ends by calling setSplitName on DecodeStoredName and resetting fileComment_, Mark1 and Mark3. On the write side, WriteLocalHeader and WriteCentralHeader both write the seven fields from VersionNeeded through UncompressedSize. Only what surrounds that run differs: the local header starts right after the signature, the central one after VersionMadeBy.

The duplication exists because both headers really do share a contiguous block in the zip format. It starts at "version needed" and runs through the extra-field length. The differences lie only before it (VersionMadeBy in central) and after it (comment length, disk number, attributes and offset in central). That makes a natural unit. I'll add a private SharedFields struct and a static readSharedFields that fills it from the FieldReader. I'll add takeSharedFields to copy it into the members, with the DOS date/time sanitising kept in that one place. writeSharedFields will emit the run on output, stopping before the lengths. The writers compute the name length from the encoded name and use their own extra length (LocalExtraLength or CentralExtraLength), so the lengths can't be shared there.

Splitting reading from assigning is deliberate. I could write a single method that reads straight into the members, but the readers must leave the object untouched when they return false. The name read can still fail after the fixed part is parsed, so decoding into a plain struct and committing only after the name arrives keeps that ordering. CentralExtraLength and LocalExtraLength stay with each caller, because the member they go into differs.

For the name, a small free readName in the anonymous namespace assigns length zero bytes and returns true when length is zero or when readSome delivers exactly length bytes. That matches both current conditions. The central reader passes *in, because the stream may have switched disks; the local one passes stream. The tail becomes takeStoredName(stored, fromOem, rules). It replaces setSplitName and also resets fileComment_, Mark1 and Mark3, so the reset can't be forgotten by either reader. The central reader still works out oemName from the host byte of VersionMadeBy, and the local one still passes true.

In the header, SharedFields only needs a forward declaration as a private nested struct. readSharedFields and writeSharedFields take record::FieldReader and record::FieldWriter by reference, so forward-declaring those two classes in a record namespace inside larkspur::zip is enough. The header doesn't need to pull in the record definitions. setSplitName goes away entirely. Field order inside readSharedFields must follow the wire order exactly, and the comment on the date/time packing moves there.

On tests, behaviour should be identical, so existing round-trip and clamping tests should keep passing. The refusal cases are worth pinning for both readers through one shared path. I'll fold the separate central and local refusal suites into one parameterised suite with a flag choosing the reader. It will cover empty input, short fixed parts, wrong signatures, names cut short, and a name length of 0xFFFF past the end. Each case expects false with the position back at 4.